The application forgets its view between sessions: window size and position, the last chosen category and subcategory, and the column layout of each subcategory. These should be kept in the same per-user settings store that already holds the data directory path. Storing them must never disturb that path.

Right now the file opens the per-user store through openSettings(), which sits in an anonymous namespace outside DataDirectory. On Windows it spells out the registry location so QSettings does not append "OrganizationDefaults". The function is only reachable from path(), problem() and setPath(). The new view-state code has to write to exactly the same store. I could open a QSettings itself, but then the platform branching would be copied and the two could drift apart. So I am moving the function into DataDirectory, renaming it userSettings(), and taking it out of the anonymous namespace, keeping valueName private. The header needs the matching declaration, and the three callers switch to the new name.

The view state lives in its own group. Category and subcategory names may contain "/" or "\", which the store treats as group separators, so those names get percent-encoded before they become keys. A test should check several things: Polish letters, separator characters and comma lists all round-trip; a sibling subcategory keeps its own columns; a swapped pair reads back empty; the path value and its bytes in the file stay intact; and a hand-written value of the wrong type reads back as empty.